The typed-list, M_CParse and form-parser test fixtures each repeat the same setup. Each one makes a temporary folder, switches into it, and holds a storage-parameterised text store with Place helpers. The repetition should be folded into one shared fixture so the three suites stay consistent and new suites don't copy it again.

Today TypedListTest derives from ::testing::TestWithParam<Storage>. Its constructor builds dir_ with torvane_test::make_temp_dir("typed"), enters it through a torvane_test::ScopedCwd member, and creates files_ from GetParam(). It also defines two Place overloads, one taking a datakit::TextFileBuilder and one taking a raw string. MCParseTest and FormParserTest carry the same members and Place helpers, differing only in the folder hint. I'll move all of it into a base class in the text_fixture namespace next to TextFiles, taking the hint as a const char*. The header then needs the temp_dir include. Each fixture shrinks to a constructor that forwards its hint.

Member order is what matters here. dir_ must be declared before cwd_ so the folder exists before we change into it, and the ScopedCwd must restore the directory before the folder goes away. Keeping the three members in their current order inside the base preserves that. The tests keep calling Place, so their bodies shouldn't need edits. The instantiations over Storage also shouldn't need changes, because the base is still a TestWithParam<Storage>. I'll check that the existing suites still compile and pass under each storage.